The simulated drive cannot yet act out several behaviours that scenario tests need. Today the RDT/SORT status block reports one fixed state, so a scenario cannot show a state that moves through stages across reads. The device-information block the system firmware receives is always kept and cannot be read back. A fault cannot make the drive vanish partway through a request, or leave its programs stuck until a power cycle. Loader event 0 switches straight to the configured firmware and never looks at what is in flash. These behaviours are wanted so that recovery and flashing paths can be tested against realistic drive behaviour.

At present the Impl holds a single optional sortState, and OpSortStatus writes "SORT" plus that byte, or zeros. I am replacing it with a list, sortStates, which starts from config.sortStatus, and an index, sortIndex. Each read uses the entry at min(sortIndex, size-1) and then advances the index while it is below the size, so the last entry keeps being reported. An empty list still reads all zeros. An entry with no value reads a block without "SORT". SetSortStatus becomes a one-element call to a sequence setter, and that setter resets the index. The comment should say that entering the RDT/SORT firmware starts the list over, so the mode-entry code probably needs to reset sortIndex too, and I still need to check that. deviceInfo is kept only when config.keepDeviceInfo is set, and it becomes readable through DeviceInfo().

For faults, ActiveFault gains an armed flag. When a rule marked onward acts, it is armed, and after that it matches every request, though the read/write direction filter still applies. The Vanish action and the direct Vanish() call both go through a shared LeaveBus. VanishDuring fails the request with ENODEV and ControlFailed, which is what a removed device reports. The Hang action runs the request and then sets jobsHung, and it hangs a running program. Reappear clears jobsHung as part of the power cycle.

Loader event 0 can no longer switch mode in the middle of a request. Instead it sets bootFromFlashPending. Timed exchanges that flag under the lock and calls StartFromFlash after releasing the lock, because the boot check issues its own requests to the drive. Tests should cover the following: the sort sequence advancing and then holding on its last entry; the skip count still applying before an onward rule arms; a mid-request vanish giving ENODEV; a hang lasting until Reappear; and event 0 booting loader blocks, then SPI, then flashFirmware, while a download that is found but damaged leaves the drive in its loader.